Each statistics window that shows a hit list creates that list on its own. Each one also has to remember to set the list's cells for the current game, both at load and after a game switch. This is repeated in Form46, Form15, Form14 and the category window, and it is easy to get wrong. Form14 even keeps its own set-up method only for this. The frame that all these windows share should own the hit list. It should set the list up for the game whenever the game changes. It should also be able to open the draw browser at the list's selected line, so every window gets this behaviour the same way.

Right now Form46 builds its hit list itself in the constructor with `new Trefferliste(frame1(), la)` and keeps it in its own `liste_` member. Its `spielEinrichten()` then calls `liste_->spielEinrichten(spielArt())` before adjusting the counter's sixth column. Form15, Form14 and Kategorienfenster follow the same pattern. So the game-dependent set-up of the list lives in each window's override. The base frame cannot open the draw browser for "whatever list this window has", because it has no pointer to one.

I'll move ownership into Statistikrahmen. A protected `trefferlisteAnlegen(art)` creates the list in `frame1_`, configures it for the current game right away, and returns it. A public `trefferliste()` accessor hands it out. `laden()` calls `liste_->spielEinrichten(spielArt_)` when a list exists, so game switches are covered centrally. A `gesamt()` on the frame forwards to the list, which lets whoever opens the draw browser go through the frame. I prefer this to adding a virtual hook, because every list window does the same thing, and windows without a list just leave the pointer null.

In Form46 the constructor now calls `trefferlisteAnlegen(la)` and reads the list back through `trefferliste()` when placing the QStackedWidget page, the sum and position labels and the cell row. Its `spielEinrichten()` keeps only the `zaehler_->sechsteSpalte(spielArt() != 2)` line. `Detail()` and `leer()` switch to the accessor without changing behaviour, and the "linke Seite"/"rechte Seite" texts stay. The same rewrite goes into Form15, Form14 and Kategorienfenster. Form14 loses its `spielEinrichten()` override and the constructor call to it. Its header declaration must go too, and every window's `liste_` member has to disappear from its header, or it would shadow the base member.

There are edge cases around ordering. The list is now set up for the game at creation and again in `laden()`, which should be harmless if `Trefferliste::spielEinrichten` only sets cell state. Form46 still calls `spielEinrichten()` at the end of its constructor, and that is fine since it no longer touches the list. I should check the order in which `laden()` runs the window's `spielEinrichten()` relative to the list set-up. I also need a look at whether any caller used a window-specific `gesamt()` or `liste_` that now collides with the new base names.

A test should check a few things. After a game switch, the list cells in Form46 and the other windows match the new game, including the six-column versus five-column case when spielArt is 2. Calling `gesamt()` on a window with a list opens the browser at the selected line, and on a window without a list it does nothing. The left/right side labels and `Detail()` output in Form46 stay as they were.